When files are accepted or rejected in review, nothing remembers it. Once the program closes, nobody can tell which files of a session were taken and which were thrown away, and open pages never hear about it either. Each accept or reject should be recorded in the session's event log and sent to the pages as one of the session's events. This includes the items already handled by a call that fails partway through.

Today accept_items and reject_items are two near-identical loops. Each builds one ReviewBatch, runs accept_prepared_file or reject_prepared_file on every item and collects the handled names. It stops at the first failure through TRY and removes empty out folders only on success. The trouble for logging is that on failure the caller gets back only the error. The items moved before it are really done, but their names are lost inside the function. So the command layer cannot record them.

I'll add an optional out-parameter, handled, defaulting to nullptr. When it is given, the loop pushes into it directly, so whatever was handled before a failure stays there for the caller. Because both functions need this, I'll fold them into one internal handle_items that takes a function pointer to the per-item step. That is simpler than threading the parameter through two copies. Callers that pass nothing keep the old behaviour through a local vector. The header comment has to say a failure's items still land in handled. On the command side, review_items passes a vector and logs the outcome (accepted or rejected) whatever the result, then replies. Whether an empty list or a scope without a session is skipped is probably up to the logging helper, which I still need to check. The test should pin down these points: partial accepts before a failure are logged, and a call that handles nothing logs nothing. Legacy or session-less scopes write no log. Each record reaches the page as an "agent" event.